OutForm exposes more of itself than any caller should rely on. Its three widgets, DeclareText, SaveFormat and the OnTop check box, are public members. The static helper that yields the starting declaration text is public too. That lets outside code reach past the text accessors and depend on internals. The form's public surface should shrink to its real interface, with the generated code still reached only through the text accessors and the form behaving exactly as before.

Right now OutForm declares the CodeBox pointers DeclareText and SaveFormat and the QCheckBox pointer OnTop in its public section. The constructor fills the declaration box by calling a public static initialDeclarations(), which returns twelve fixed CRLF-terminated lines: a Coordinates type, the XY array, and the SetWindowRgn and CreatePolygonRgn declarations. Nothing about that text depends on the instance. The header comment already calls the text boxes "the only store of the generated code", and declareText()/setDeclareText() exist for reading and writing that code, so public widget pointers only invite bypassing them. I'm moving the three pointers into the private section next to m_owner. I'm also taking initialDeclarations out of the class and putting it in the source file's anonymous namespace, beside checkValue. I chose the anonymous namespace over a private static because the string needs no class access, and keeping it out of the header means the header no longer advertises it at all.

The string literal and the setDeclareText(initialDeclarations()) call stay as they are, so the starting text is unchanged. Any code elsewhere that touched DeclareText, SaveFormat or OnTop directly, or called OutForm::initialDeclarations, probably exists in the main window or in tests. I still need to look for it and rewrite it to use declareText(), setDeclareText() or the signals; otherwise it stops compiling. A test should pin down that declareText() on a freshly built form equals those exact twelve lines, CRLF endings and trailing spaces included.